Background restic work (backups, retention, prune, check) competes with the desktop for disk I/O at full priority, so the machine feels sluggish while the agent works unattended. These runs should yield the disk and CPU to the user; restores and interactive listings, which the user waits on, should not. Separately, an operation that is cancelled before its turn, for example by a quit, still launches restic only to interrupt it immediately. It should start no restic at all. Runs also need to be routable through a shared launcher so a second client does not start a competing restic.

Today ResticProcess::run and streamLines build a ChildProcess::Launch from the binary path, the arguments and the environment, then hand it straight to runToEnd or linesUntilEnd. Both helpers start the child unconditionally and only afterwards register the interrupt callbacks for the run's own stop and the context's interruption. So a stop that was already requested still spawns restic and then sends it SIGINT. The old test name, "interrupted at once", describes exactly that. It works, but it wastes a process, and during a quit with queued operations each one briefly runs restic for nothing.

The first fix is an early check in both helpers: if stops.requested() is true, throw OperationCancelled before calling ChildProcess::start. The generator path needs the same check as the task path, because a backup streams lines. I want the test to pin down that callCount stays at zero for both run and streamLines when the token is already stopped, and that the stream surfaces an error.

For I/O priority, the Launch apparently takes a fourth field that asks the child to run at idle I/O and reduced niceness. ResticProcess decides whether to set it from the first argument. I am adding a static runsAtIdleIo that returns true for backup, forget, prune and check, and false for everything else, including an empty argument list. Putting the decision here rather than in each caller keeps the rule in the one place every restic process goes through, and it stays testable as a pure function. The test runs a fake restic that echoes its ionice class and nice value. The four background commands should report "idle nice 10", and restore, snapshots and ls should not report idle. The streaming path should also be checked with backup. Because I build the launch from `arguments` before moving anything, I copy the list instead of moving it into the launch.

Context gains a ResticLauncher pointer that defaults to nullptr. Context::live() passes nullptr explicitly, and the controller passes platform.resticLauncher. When the pointer is set, run and streamLines forward the fully built launch and the stop token to the launcher and bypass the local helpers. The launcher then owns sequencing and cancellation, which is probably what lets a second client learn that the agent is busy instead of starting another restic. Its own handling of a pre-requested stop and of the interruption token still needs a look, since this path does not route context_.interruption to it.

The header gets a forward declaration of ResticLauncher, the new field and the runsAtIdleIo declaration. Its comment should state that restores never yield the disk.